The position reports compute deposit interest, and similar summed amounts in the related netting, profit and P&L reports, by adding stored volumes in SQL and casting the result to a floating-point number. The cast keeps the column type independent of the first row, but money then shows binary rounding noise, for example a value that should end in .10 reads as .0999…. Reported interest and netted volumes should come out as exact currency amounts and still have a stable column type on every row. Each report should also run its queries in the same way as the others.

Today forwardPositionBody, singleCurrencyBody and depoPositionBody each pass the query list to a file-local runQueries. That helper loops over the queries, checks for cancellation, and adds one result set per query via ctx.query. The same helper is copied in the profit and netting files. depoPositionQuery builds the Interest column as CAST(t.VolumeP2C1 + t.Volume1 AS REAL). The comment gives the reason: without the cast, SQLite's type for a computed column would depend on the first row's value. The cost is that SQLite adds the two volumes as doubles and the sum is exposed as a REAL. So interest is no longer an exact currency value.

I want the sum done exactly and the column read back as an amount. The plan is to compute Interest with kv_amount_add(t.VolumeP2C1, t.Volume1) and list Interest in the query's amounts, so the reader converts it to a currency value, not a double. Once a PositionQuery carries more than sql and values, each copy of runQueries would have to learn about the amounts. So I drop the local copies and call the shared addResults, which presumably keeps the cancellation check per query. The P&L body goes the same way and reads its single total through queryRows. I considered two other routes. I could keep the REAL cast and round afterwards in C++, but that spreads fix-ups across callers. I could cast to INTEGER in minor units, but that changes what the column means for every consumer.

Among the edge cases, the query already requires t.Volume1 IS NOT NULL, but t.VolumeP2C1 can be null. Plain + yields NULL in that case, and I need to check that kv_amount_add also returns NULL rather than treating the missing value as zero. Otherwise Interest would quietly equal Volume1. The type-stability promise in the comment must also still hold, so the comment should say the column is either cast or read as an amount. Other computed columns here, Duration among them, keep their casts.

Beyond this file, profitDepoQuery gets the same Interest change. The netting queries switch their summed Volume and Volume2 to the exact add and their SUM to the exact sum. The P&L positions sums change the same way. A test should run the depo position report on tickets whose volumes have fractional cents. It should assert that Interest equals the exact decimal sum, comes back typed as an amount on every row including the first, and is NULL when the second-leg volume is NULL. A second test should check that cancellation is still seen between result sets.